The source formatting is inconsistent across the batch extraction code, the archive job header, the engine outcome types and the tests. Empty constructor bodies span two lines in some places and one in others. Long lambdas, calls and expressions run past the line limit or wrap in different styles. Trailing comments are padded to varying columns. The wanted outcome is code that matches the project's formatter output, so future edits produce clean, reviewable changes without whitespace noise. Behaviour must not change.

In this file the code works, but its layout does not match the rest of the project. The `Ticker` constructor closes with an empty body split over two lines. In `extractOne`, the `unzip` lambda wraps its parameter list after `overwrite`, which splits the parameters across two lines. In `ExtractAll`, the line computing `destination` from `plan.destinations[i]` through `QByteArrayView` and `FileNameFromBytes` runs well past the column limit. Nothing here is a logic fault. The cause is probably edits made without the formatter, or under different settings.

I'll reformat to one consistent style and not hand-tune individual lines. The empty body becomes `{}`. The lambda assignment breaks before `=`, so the full parameter list fits on one line. The long call breaks after `FileNameFromBytes(`. The same style goes across the other touched files: the `UnzipFunction` alias, the `RunArchiveJob` test lambda, aligned trailing comments in `UnzipOutcome`, `ExistingFile` and `UnzipHooks`, and the wrapped `MakeZip` and little-endian field expressions in the tests. Editing each file by hand would drift again, so the whole set should go through one pass.

The risk is an accidental semantic edit hidden among whitespace. Every token has to stay the same, including the captures `[&]` and `[]`, `std::min(bytes, plan.sizes[i])` and the enum order. The existing test suite should build and pass unchanged. Re-running the formatter afterwards should produce no further changes, which shows the layout has settled.